Opening a drawing in the host should also read the solid model the drawing refers to, as the real application does, and add-ins should see that load: the model-retrieve notification should fire for the solid before it fires for the drawing. This test's expected sequence of notifications needs to reflect that.

Today, opening PUMP.drw and activating it records only "41:DRW" and then "18:PUMP". The drawing's referenced solid never comes into session, so add-ins that react to type 41 never hear about it. The host now parses drawings into a structure and looks up referenced files, first in the referring file's folder and then in the session's search folders. Reading the referenced solid is therefore a nested open inside the drawing's open. Because the solid is read while the drawing is being parsed, its notification fires first. The test handler probably labels non-drawing models "other", so the sequence becomes "41:other", "41:DRW", "18:PUMP". A short comment in the test will say why the order is that way.

I am not adding a separate test for the solid. This expectation already pins the count, the order and the type label. The part after unload stays as it is: FireModel(18, d) still returns 0 once the add-in is gone. I still need to check a few edge cases elsewhere. One is what happens when the referenced file is missing. Another is references of references, which the nesting depth tracks. A third is that the fixture folder really holds the solid PUMP.drw names.